The streamed-response path of GetResource has thin test coverage for hosts that deliver bodies awkwardly. Nothing pins down what happens when a body arrives in odd pieces, including an empty read that still says more data follows; when a stream breaks off after a full buffer; when a body is far larger than its size hint; or when a host's read function reports more bytes than the buffer it was given. I want these behaviours fixed by tests in the requests suite, so that later refactoring of the read loop cannot quietly drop data, keep partial bodies, or mis-handle a misbehaving host.

The request tests already cover a plain streamed body and a set of failures (StreamedBodyFailures, ending with ExpectReleased(2)). The comment at the top of the callbacks-during-delivery file also mentions host read functions that misbehave, which is not where streamed reads belong. I want the streamed-read edge cases gathered next to the other request tests. That file can then be about deliveries, timers and a host that ends the object from inside a callback, and its header comment needs rewording to match.

Four cases matter. First, short reads: a sequence "[", "", "\"s\"", "]" where every read but the last keeps the more-data byte set. The parsed element must be "s", and the number of WaitCalls must be checked, so an empty read with more pending is treated like any other short read and not as end of body. I'll assert the exact count the host records, 9, instead of deriving it in prose. Second, a break-off: a body of about 5000 bytes with the size hint equal to its length, where the host probably fails after the first read. The result must be failed, with the message "Error reading streamed response for GET /cut: Stream read error", an empty value (nothing partial kept), and no waits. Third, a body of 3 * 4096 + 17 bytes of payload with a size hint of only 4. It must arrive whole, with the string length exact and no waits, so an undersized hint cannot truncate or stall the read. ExpectReleased(3) then confirms that each response was released.

The fourth case needs a host the fixture cannot easily fake: a read function that adds one to *length beyond what it was offered and sets more to 1. I'll write a small TestPlugin subclass that overrides SendRequest to install static Read and Release functions, count releases, and run it standalone with a TestHost, a descriptor with apiMajor 18 and the "vel-service-status" handshake. The expectation is that the overrun is treated as a failed read. That means failed, code 0, the same "Stream read error" message for GET /x, and exactly one release, so the response is not leaked and the loop does not spin forever on more=1.

I'd rather add these as tests than touch the read loop, since the point is to pin down behaviour. If any of them fails, that shows a real bug to fix separately. The release counter is a static inline int, so it only holds up while this single test uses that class.